The tests for the modern folder format check that every security in the real sample folders can be listed and read, but nothing checks a search that includes a time of day. The stooq sample has intraday bars, so a search for a date and time on a day with two bars should be pinned. At the same time, the test suite should be trimmed: the standalone field-bit layout test adds little and can go.

RealFoldersListAndReadEverySecurity only calls expectReadable on each sample folder, ending with the msdir_stooq folder and its 2HR.DE security at file date 1131115. That folder holds intraday data, so the day has more than one bar. Nothing checks that findQuoteByDate uses the time as well as the date. I plan to add a search on that folder and symbol: convert the file date with dayNumberFromFileDate, pass a PackedTime for 09:10, and expect QuoteLocation.index to be 1. The time packs as hours times 1800 plus minutes times 30, which I read as two-second units. I write it as 9 * 1800 + 10 * 30 instead of a bare number so the hour and minute stay readable. 09:10 lies between the day's two bars. If the time were ignored, the search would probably settle on the first bar of the day, and the test would catch that.

FieldBitsGiveTheLayout checks layoutFromFieldBits on three bitsets: 0x7F, 0xBF and 0x19. I am dropping it as part of trimming the suite, which also loses some tests in other files. Before removing it I still need to confirm that the real-folder reads cover the field layouts these bitsets build. If they don't, some layout mapping, such as a missing field coming back as 0, would no longer be checked anywhere. Removing it may also leave an include or a using line unused, which needs a look.